The access specifiers in the PAJsonWriter class declaration sit flush at column zero. The project's formatting convention indents them two spaces inside a class body. The header should match that convention so that formatting checks pass and the code reads consistently with the rest of the codebase.

In PAJsonWriter, the public and private labels start at column zero, while the members under them are indented four spaces. The project's style appears to want access specifiers indented by two, which is halfway to the member indentation. That is probably what the formatter config expects: an access modifier offset that places them at two columns. So I only shift those two labels. I leave the declarations of stringWithObject, humanReadable, setHumanReadable and the append helpers alone, and I don't reorder anything or touch the comments.

The change is purely whitespace, so behaviour, the ABI and the visibility of every member stay exactly as they are. Other headers may need the same treatment. That is worth a look, but it doesn't block this one. No new test is needed. The existing build and a clang-format check on this header are what should confirm it. The two labels now use the two-space indent, and nothing else in the file shifts.